When a gripper is updated over the STM32 bootloader, nothing records which physical unit was flashed. The ROM can report a product id and a unique device id, but the link layer has no way to ask for it, so the update flow cannot log or keep the unit's identity. The bootloader link's diagnostics also go to plain qDebug, which mixes them with everything else and cannot be switched on or off on its own. I want each link, both the library-backed one and the session-backed one, to be able to read the unit's identity. I also want the link's messages to go to a dedicated logging category.

Right now LibraryLink and SessionLink wrap the bootloader operations: open, get, eraseSector and the rest. Each forwards to the STBL_* C-style functions or to the session object. Their error messages go out through bare qDebug, with text like "ERREUR LibraryLink::open" and "Erreur durant COM_Open?". There is no call that reads the unique ID. The library side is getting an STBL_READ_UID entry point, guarded by the library mutex, which returns RESULT_NOT_OPEN without a session. So the links are the missing layer between that and GripperUpdate::identify, which wants to call link->readUniqueId right after get.

I'll add readUniqueId(uint32_t *productId, uint8_t *id) to both links, shaped like get. LibraryLink forwards straight to STBL_READ_UID. SessionLink checks session.isOpen() and otherwise returns stbl::RESULT_NOT_OPEN, the same as its get. I could have made identify build the request from lower-level calls, but every other ROM command already goes through one link method. Keeping that pattern means the flasher and update code stay agnostic of which link they hold. The declaration probably has to be added to the common link interface, and the two concrete headers need a look too. Any test double of that interface will also need the method.

For logging, I'll include korvanelog.h and switch every qDebug in this file to qCDebug(lcStbl). Stm32Flasher moves to lcStbl too, and the update logic uses lcUpdate, so bootloader traffic can be filtered separately from update-flow messages. The message texts stay exactly as they are, because people may grep existing logs for them. lcStbl presumably is declared in korvanelog.h; I should confirm it is there and not only lcUpdate.

Edge cases: the caller sizes id with stbl::UNIQUE_ID_SIZE, so the link just passes the buffer through and must not assume a length itself. If the ROM doesn't support the command, the error code flows back unchanged. identify treats anything but RESULT_OK as "unknown" and carries on, so the link must not close the port or throw on failure. Likewise, SessionLink returning RESULT_NOT_OPEN on a closed session must leave the outputs untouched. The caller zero-initialises them and relies on product staying 0 in that case.

A test should pin down that SessionLink::readUniqueId returns RESULT_NOT_OPEN and doesn't touch productId when the session is closed. It should also check that with an open session the product id and ID bytes from the session reach the caller unchanged. For LibraryLink, a test should check that the call reaches STBL_READ_UID and returns its result, including RESULT_NOT_OPEN with no library session. Another case worth covering is that a failing read doesn't stop identify from returning true.